A floor-wide dashboard page is on its way, and it needs to hand out the same report files as the station dashboard: the units CSV, individual records, and the list of record names. Right now only the station dashboard can serve them. The floor page should serve them the same way, with the same limits and refusals.

Right now Dashboard::Route answers "/api/records", "/units.csv" and "/records/<name>" inline. It reads through ReadReportFile with kRecordLimit and kCsvLimit, which are defined in the dashboard file. The CSV and each record go out as attachments. A "/records/units.csv" request is refused so the CSV can't slip out under the record limit. A second dashboard for the whole floor needs exactly these routes. Copying the block would let the limits and that refusal drift apart. So I'm moving the routing into the report-folder header next to ReadReportFile and RecordNames, as a function that takes the folder and the path and returns an optional HttpReply. That means this header now includes HttpServer.h.

The limits move along with the code. Route then falls through to the new call for any path it doesn't handle itself. The behaviour to pin down in tests stays the same: missing files give nothing, unrelated paths give nothing, "/records/units.csv" gives nothing, and the record list is JSON sorted oldest name first. The floor page's own Route still needs to call this.